Only one copy of the program can run at a time. While the desktop is open, or any other run is still going, every other start is refused with "already running" and status 3. That includes version queries and batch conversions. This breaks build systems, parallel jobs and cluster workers that convert many files at once. Conversions and commands should run side by side. Only the desktop should stay one window per user, and a second desktop start should still hand its files to the open window.

Right now StartUp takes the instance lock before it looks at any parameter. If the lock is busy, it asks DesktopStartInputs whether this start would open the desktop. If it would and HandOverToRunningInstance succeeds, it exits with kExitSuccess. Every other case, including "-v" and "-i a.tga", prints the already-running line and exits with kExitLocked. So the lock effectively covers every invocation, even though what it really protects is the desktop window and its listening socket. Outputs are already replaced atomically, and config.ini is written only by the desktop. So there is no shared state that would justify serialising conversions.

I want to call DesktopStartInputs first and, when it returns nothing, go straight to CommandLineFrontEnd without touching the lock. Building the FrontEndContext therefore moves to the top. The desktop path stays the same: it takes the lock, hands over when the lock is busy and the handover works, and otherwise reports a busy or failed lock. I prefer this to keeping the lock and widening the handover, because a non-desktop start has nothing to hand over. The header comment must say that only desktop starts take the lock. Option errors like "--profile=missing.ini" now run too and should end with their own status 2. The tests should check that "-v" and a quiet conversion succeed while another instance or a desktop window holds the lock, that a.png appears, and that no "already running" text is printed. A dead window's socket should still give status 3.